The spoken version of an LED resistor answer, which is what a screen reader reads aloud, always puts units in the plural. A result of exactly one volt, one milliampère, one ohm or one watt comes out as "1 volts" or "1 milliampères", which is wrong French and sounds careless. One of a unit should be said in the singular. A test should cover this, along with the normal plural wording.

Today spokenAnswer builds its text from columnHeader and then, for each row, rowDetails with the full warning. It then runs a table of replacements in order, longest forms first, turning symbols into words. " V=" becomes " volts continu", " \u2192 " becomes ", à prendre en ", and so on. Every unit gets a plural word, whatever number comes before it. I'll add singular entries for " 1 V=", " 1 V~", " 1 \u03A9", " 1 mA", " 1 W" and plain " 1 V". They go ahead of the plural ones so they match first. The blank before the 1 matters: without it, "21 V" or "0,1 V" would also turn singular. That blank has an edge case. The header opens with the supply number and has no space before it, so "1 V=" at the very start would not match. I'll put one space in front of the header so the first number reads like any other, and strip it off with substr(1) before returning. Refusals return early and are left alone.

The tests pin down both sides. A 24 V~ supply should still give plural volts, ohms, milliampères and watts, plus "à prendre en 1 watt". A 1 V supply with a 0,5 V, 1 mA LED should read "1 volt continu" and "1 milliampère", while "0,89 milliampères" stays plural.